The memory manager passes every add and update straight to the client. The places where the memory input guardrail's verdict belongs are only comments. The manager needs to check writes against the configured guardrail before anything is stored. A refused or failing check should store nothing: add answers an empty list and update answers none. Building the guardrail may be expensive, for example loading an NLP model, so it should happen once, lazily on the first write, and not block the caller's loop. Invalid settings should raise from that write and from every later one.

Today `add` strips reserved metadata and forwards to `_client->add`, and `update` does the same with `_client->update`. Each has only a comment saying the input guardrail's verdict joins there. `wire` builds the client, the retrieval touch batcher and its finalizer, and the reranking search. Nothing guardrail-related exists. The header comment says there is no guardrail check yet, so every write is stored unconditionally.

I don't want to build the guardrail in `wire`. Construction is synchronous, and the guardrail may load a phrase-matching NLP model, which can also fail with a runtime error. So I keep a copy of `options.config` and a shared build object, and build on the first write. The obvious alternative is to build inside whichever writer's coroutine gets there first. That ties the build to that writer's loop and cancellation: if that writer is cancelled, every other writer waiting on it loses the result. Instead I schedule the build on `zelk::current_env()` as a noexcept job. It owns a `shared_ptr` to the build state, so it outlives both the caller and, probably, the manager. It records either the guardrail or the exception.

The build state is a mutex-protected once-result with three states: idle, building and done. Writers loop. Under the lock, a done state either rethrows the stored error or returns the guardrail. Otherwise the writer suspends via `aio::detail::suspend`. Inside the suspend callback I re-check for done, since the build may finish between the first check and the suspension. If it is done, I resume immediately. If not, the writer registers itself as a waiter with a cancel hook that erases only itself, and starts the build if the state is idle. Cancelling one writer therefore only removes that writer; the build carries on for the others.

Cancellation of the build itself needs separate handling. If the exception, after `aio::translate_cancellation`, is a cancellation, the build must not stick. The slot goes back to idle and the waiters are woken with that cancellation, so the next write starts a fresh build. Any other failure is terminal: it is stored as done and rethrown to every later writer, which matches the contract that invalid settings raise from every write. A successful build may return a null guardrail, meaning none is configured. The check helpers then presumably allow the write; that still needs a look. I wake the waiters outside the lock so a resumed writer re-entering the lock cannot deadlock.

In `add` and `update` I await the guardrail, then `allow_memory_add` or `allow_memory_update`. For update the helper gets `user_id`, `agent_id` and `new_content` from the options. A refusal returns an empty vector or `std::nullopt` before the client is touched. The header gains a forward declaration of `MemoryInputGuardrail`, the private `_get_memory_input_guardrail`, the nested `GuardrailBuild` and the two members. Its top comment is rewritten to describe the new behaviour. The `.cpp` needs mutex, vector, algorithm, exception, the suspension and aio error headers, the env header and the guardrail header.

Tests should pin down several things. Concurrent first writes build exactly once. A refused add stores nothing and returns empty, and a refused update returns none without calling the client. A configuration error raises on the first write and again on a later one without a rebuild. A cancelled waiter does not stop the build for the other writers. A build that ends in cancellation is retried on the next write. Writes with no guardrail configured still reach the client.